Clicking a link in the browser pane to a book that is already on the download list makes the web engine fetch it from the server before the "already downloaded" question appears, and the transfer stays open while the question waits. The click should ask that question first, so answering "no" fetches nothing.

Today a link click goes through the pane's BeforeNavigate2 straight to Browser_BeforeNavigate2 or WebSearch_BeforeNavigate2. The web engine learns that the address is a file only by requesting it. The drop target path is different: QueueLinkAtMouth queues the link and asks its question before anything is fetched. For an address the download list has fetched before, we already know it is a file. So I want a helper next to OfferFileAtMouth that tells whether an http address is on the list. It would take the link from DroppedLink, call RestoreDownloadList in case the list has not been read yet, and compare against DownFileLocation entries from index 1 on, skipping empty entries. I compare both sides as QUrl in FullyEncoded form, so encoded and unencoded spellings of the same address match.

The window then needs its own BeforeNavigate2 handler connected ahead of the existing ones. For a link click on a listed address, it cancels the navigation and queues the link with a zero-delay timer, so the modal is not raised from inside the navigation callback. The existing handlers must skip their work when the navigation is already cancelled. The headers need declarations for both functions. A test should pin down the repeat case: after one download, clicking the same book again asks the question before the server sees a second request, and answering "no" adds nothing. Setting up the books window is worth sharing between tests.